The end-to-end tests of the flash update CLI and its station mode wait out the real time-outs. A silent radio therefore takes the full reply or hello time-out before it fails, which makes the test runs slow. The tests need a way to run the CLI with its time-outs shortened, and every run a station starts should inherit that setting. Normal use must keep the full time-outs.

Today RunFlash fills in the CCliRunner options (ignoreReplies, progressBar, progressLines) and hands them to the runner. CCliRunner::SetRunTimer passes elapseMs straight to ::SetTimer. So a radio that never answers holds a test for the whole reply time-out. I want a percentage in the options, defaulting to 100, that SetRunTimer applies to every period. The scaling uses 64-bit arithmetic so the multiply cannot overflow, and it keeps the result at least 1 ms. The value comes from the environment variable FLASH_UPDATE_TEST_TIMER_PERCENT rather than from a command-line flag. A station's child processes inherit the environment without the station having to forward anything, and there is no new option to document.

Parsing should be strict. I use strtol and require that it consumed at least one character, that nothing follows the number, and that the value is between 1 and 100. Anything else, including an unset variable, falls back to 100, so the real tool behaves as before. The unit tests that checked timer periods against constants like ERASE_TIMEOUT_MS should probably check literal millisecond values, so they pin down what the runner actually sets. The station test shares fixtures and can expect the silent radio to fail after a tenth of the time.